The HD cube mesh builder is slow on its per-face path. For every visible face it packs a complete vertex head four times, once per corner, even though the corners differ only by one step along a row or column and by their light and UV. Meshing should build the same packed vertices with less work per quad, because this path runs for every face of every chunk.

Right now the corner lambda in Cube_mesh_builder_hd calls vertex_head(S::corner(r + a, c + d, layer), corner_light(a, d), mask, model.effects, u, v) for each of the four corners. That repeats the coordinate conversion and all the shifts for fields that are identical across the quad. My plan is to pack the head of corner (0, 0) once, with light, u and v set to zero. For each corner I then add that side's per-row and per-column step, which I precompute, and OR in a second head that carries only light, u and v. This only works if S::corner is affine in the row and column and usable in a constant expression. Each side type probably needs checking on that point. The OR is only correct because the base head keeps the light and UV bits at zero.

The main trap is the packed arithmetic. Stepping down in x, y or z means a byte decreases. If I subtract that before adding another byte's increase, the subtraction can borrow into the neighbouring byte. So I split each step into the bytes that grow and the bytes that shrink, and at() adds all the growing parts before it subtracts the shrinking ones. That stays sound as long as every corner coordinate fits in its byte, which the packing probably already assumes. A test should check, for every side and for each a, d in {0, 1}, that the new corner value equals the old direct vertex_head result. It should also cover coordinates at the low and high ends of the byte range.